The scan browser is awkward to drive from the keyboard. When it appears, the keys don't reliably go to the list. Tab walks the list's cells instead of moving on to the next control. Return doesn't enter the selected folder. Pressing a breadcrumb with the space bar loses keyboard focus because the breadcrumb bar is rebuilt.

Previewing a folder whose children still sit in the scan database should show "Loading…" right away and read them off the main thread. A preview that ends before the read finishes must leave the current folder listed.

All of this needs tests.

The controller sets up `tableView_` with row selection, no edit triggers and a space handler for Quick Look. Nothing is wired to Return, and Tab keeps Qt's default of walking cells. `viewDidAppear()` only runs the first sunburst animation, so focus stays wherever it was. `rebuildBreadcrumbs()` deletes every widget in the bar and builds new ones, so a crumb pressed from the keyboard destroys the widget that had focus. The user is left with no obvious focused control and has to reach for the mouse.

The fixes are small and local. I turn off tab key navigation on the list. I give it a return handler that calls `openSelectedRow()`, so Return does what a click does. In `viewDidAppear()` I focus the list only when no control inside the browser's view already has focus, so I don't steal it from a crumb or button the user chose.

For the breadcrumbs, I note before the rebuild whether the focused widget is inside the bar and which node it names. Afterwards I hand focus to the new button for that node, or to "Disks and Folders" if the node is no longer on the path. I could avoid recreating buttons instead, but the bar is rebuilt wholesale for good reasons around measuring, and carrying focus over is simpler.

Arrow keys need to move the selection and not navigate; the chart should follow by marking the selected node. The edge cases I want to cover are these:
- Down on the last row stays on "c".
- PageUp jumps to the first row.
- Return on a file keeps it selected and enters nothing.
- Keypad Enter arrives with the keypad modifier and has to count as Return.

The return handler has to live in the list's key handling, which probably needs a look in `QVKeyTableView`.

The preview-loading behaviour needs a test too. I'll build folders whose children come from a lazy loader that blocks on a promise for up to 10 seconds and records whether it ran on the main thread. Two such folders stay too narrow for the chart to read, next to a 1 TiB file.

The first test previews the first folder. It expects the title to change, `isLoading()` to be true, and a single unselectable "Loading…" row. After releasing the loader it expects two children, with the read done off the main thread. It then previews the second folder, ends the preview with nullptr, and only then releases the loader. It waits briefly and checks that the root is still displayed with "big", "first" and "second". This pins the race where a late result could overwrite the folder the user returned to. Whether the model already handles that race still needs a check against the model code.

The second test covers the arrow-key moves, Return and keypad Enter, backing out, and Return on a file. It also checks that the list has focus once the window is active.

The third test enters a nested chain and starts at the Back button. It then tabs through Back, Disks and Folders, each crumb, Items, Expand collector, Tools, Tools menu, and wraps back to Back. It walks the same order backwards with Shift+Tab. Finally it presses crumb "a" with Space and asserts that focus stays on a widget inside the breadcrumb bar named "a", now the last crumb.

The two keyboard tests need an active window, so each of them activates it and waits for `qWaitForWindowActive` before sending keys. The test file also needs QApplication, atomic, future and thread includes.